The player tests that need a tagged MP3 spell out the ID3v1 byte layout by hand, padding each field and appending the trailer inline. Every test that needs such a tag has to repeat this and can get the layout wrong. Tagged fixtures should come from one shared, reusable builder instead.

Right now TaggedMp3 writes a tone, reads the file back and appends a tag built by string concatenation. It uses "TAG", then title, artist and album each left-justified to 30 with NUL bytes, then "2024", then a 30-byte zeroed comment, then a genre byte of 12. The problem is that leftJustified does not truncate by default. A title longer than 30 bytes would push every later field out of place and break the fixed record size without any warning. The layout also lives only in this file, so other tests that need an ID3v1 tag would copy it.

I'll move the record into a shared test-support helper, id3v1::Record, that takes named fields: title, artist, album, year and genre. The call site then states intent, not offsets. Its padding and length handling still needs checking, and its own test should confirm the fixed 128-byte size, the field offsets, and what happens to over-long fields. Test support is being pulled into shared locations anyway; the SstpTestServer include path is changing too.